Bank account numbers written to CSV without a prefix or a bank code go out as plain unquoted digits, whatever their length. A spreadsheet opening the file reads a long run of digits as a number, so it can round it, switch to scientific notation or drop leading zeros. Account numbers with a dash, a slash or a digit bank code are fine as plain text. Long bare ones should be written so the spreadsheet keeps them as text. NUL bytes, which print as spaces, should also be treated as blanks consistently.

Today `CsvWriter::Account` builds the prefix, number and bank code into `scratch_`. It calls `Plain` whenever the code is empty or all digits and `plain_accounts_` holds. Otherwise it calls `Cell`. The comment claims that ten digits at most need nothing more, but nothing checks the length. A bare number of any length is written plain, and a spreadsheet will treat a long one as a numeric value and mangle it. I will define `bare` as having an empty prefix and an empty code. When the account is bare and `number.size()` exceeds `kSpreadsheetDigits`, it goes through `Cell` instead. I am not quoting every account, because dashed or slashed forms and short numbers already come through intact, and quoting them would only add noise. The boundary is strict, so a number of exactly `kSpreadsheetDigits` digits stays plain. A test should cover one digit on each side of that boundary, plus a long number that has a prefix or a digit code, which must stay plain.

While I am in the constructor, I will compute `plain_accounts_` and `plain_dates_` by comparing `settings_.separator` directly. The old code read the `kQuoted` bits of `kinds_`, which only the separator, the quote, CR and LF set. Since '-', '/' and '.' can only be affected through the separator, the direct comparison means the same thing and is easier to read.

The number classification in the constructor repeats the blank test by hand. I will route it through `IsBlank` and extend `IsBlank` to include '\0'. `OutputText` prints a NUL as a space, so a NUL beside digits should not mark a field `kNotNumber`. Anything else that calls `IsBlank` probably needs a look for this wider meaning. A test should also show that a digit field containing a NUL is classified the same way as one containing a space.